At high pixel density with no window manager, the form fails to rise back above a window opened over its lower right. The part of the form beyond its size in program pixels is ignored. The form should stay on top wherever it is covered on screen, and unrelated windows that move or restack elsewhere should not cost extra work.

Today KeepAbove passes Rect() to stacking_.KeepAbove, and Map passes Rect() to stacking_.Map. Rect() is in the program's pixels. At 192 dots per inch each program pixel is two screen pixels, so the rectangle handed to the stacking logic covers only part of the window on the root. A window laid over the lower right falls outside it, and the form stays covered for good. I'll add RootRect(), built from left_, top_, PixelWidth() and PixelHeight(), and use it in both places. I'll leave Rect() alone for callers that want program pixels.

OnTopLevelChange currently calls OnCovered on every form not kept above by the manager, for any top-level change. That check costs a round trip per window. So I'll add Overlaps(x, y, w, h) and skip forms that a ConfigureNotify's rectangle does not touch. The rectangle includes twice border_width, and the intervals are half-open, so windows that only touch edges do not count. Other event types still reach OnCovered for every such form, as before. The test opens a red window past the program-pixel size at 192 DPI and waits until the form's stack index is above it.